The C++ sources don't follow one layout. Single-statement loop bodies sometimes share the loop's line and sometimes don't. Short function bodies and template headers are split inconsistently. Table columns drift. I want the whole codebase reformatted to one consistent style, with no behaviour change, so diffs and reviews stay readable.

In this header, ForEachExpanded has its template header on its own line, while the function signature is short enough to sit beside it. Its initialising loop, which copies codes[p][0] into out for each of the first n positions, puts the body on the same line as the for. Elsewhere in the project the same patterns vary. Short loops are inlined in some places and broken in others. One-line member bodies like ClearAll stay on one line. The catalogue table's columns are misaligned. The cause is probably no enforced formatter configuration. So I am applying one style everywhere instead of hand-editing files one by one: short template headers join their declaration, loop bodies always go on their own line, short function bodies are expanded, and wrapped lines rejoin when they fit.

This is whitespace and line breaks only. The loop still fills out before the enumeration starts, and the n clamping and enumeration order are untouched. The existing expansion tests, both the ordering checks and the random comparison against ReferenceExpand, should pass unchanged. That is what confirms the reformat changed nothing observable.